The usage text for the line-by-line JSON mode does not say what happens to an input line that holds a NUL byte. It also says nothing about how SIGTERM, SIGINT and SIGHUP end output in the JSON forms. The help should name NUL bytes among the reasons a line gets an argument_error. It should also state the signal behaviour and shell status codes, so that callers can rely on both.

ReportUsage builds the help text. Today it lists the rejected lines as those that are not a JSON object, that name an unknown control, or that give a value of the wrong type. Each of these gets {"line":N,"argument_error":"..."}. ExpectedControls is being made to reject any line containing '\0', because the document parser would stop there as if the input had ended. The help should list that case too, and "holds a NUL byte" fits naturally into the existing sentence. Rewrapping the paragraph moves the limit onto the line "most " + kJsonLineLimit + " bytes.". That line now reads as one phrase and no longer breaks after the number.

The exit-status paragraph currently ends with that message being the only thing ever written to standard error. I am adding a sentence that covers both JSON forms. SIGTERM, SIGINT and SIGHUP end the output at a line boundary. The tool then ends by that same signal, which a shell reports as 143, 130 or 129. A second such signal ends it at once. The signal handling code itself still needs a look to confirm it matches this wording. A test should check the new help text, and that a line containing NUL produces an argument_error for that line while the next line is still read.